The recovery benchmark today only measures opening a damaged copy: it truncates the grown copy by one page and times the replacement. It has no way to measure what a start costs on a sound copy, even though opening a sound copy now also checks it more thoroughly, including a survey of its pages that finds a leaf copied over another. I want a mode that keeps the copy whole and reports how long the check takes on a large file, and how much of that is the page survey alone.

Right now main grows the copy to the requested size with Fuelle, takes its length, then calls resize_file to cut one page of 4096 bytes off the end. It records the peak memory before and after, and times the opening of the damaged copy. There is no path that leaves the copy intact. That matters because the open of a sound copy is where a start spends its time on every launch, and the new check reads every page of the file.

I'll accept an optional third argument, "pruefen". When it is given, I skip the truncation and call Datenbankdatei(ort, "Bestand2000.db") as a start would, then build a Seitenleser over the copy on its own. Timing the survey separately shows whether it dominates the whole check. I'll use CLOCK_PROCESS_CPUTIME_ID rather than the steady clock that probably times the rest, because processor time varies less on a busy machine. That needs <ctime>. The header comment and usage line also have to mention the new argument.

In this mode I print the size in MB, both processor times, and SpitzeMB. I remove the folder the same way the existing path does. The exit status is 0 only if the chosen file is still the copy and the message is empty, so a sound file that gets falsely judged damaged shows up as a failure. One edge case: Seitenleser takes a second argument, which I pass as {}. I should check that this default means "no tables of interest" and still walks every page, so the number reflects the full survey.